When a parameter string is refused, the message always ends with "the current composition is kept," even when no piece exists yet. A user who starts with a bad string is told something untrue. The refusal should say this only when there is a piece to keep, and otherwise just give the reason. Separately, callers need to tell ordinary text such as "hello" or a web address apart from text meant as parameters. That way they do not refuse prose as though it were a broken piece.

Today `PieceParameters::Parse` builds the refusal sentence with the tail "; the current composition is kept." baked in. This applies both to the no-complete-group verdict and to the too-many-events verdict. The controller passes `refusal()` straight to the session, the log and the reply. `Parse` has no idea whether a piece is loaded, so it cannot choose the wording. I'll make the sentence from `Parse` plain, ending in a full stop. A second accessor will swap that final full stop for the "kept" clause. The controller then picks one form by checking `session_.piece().empty()`. The alternative is passing session state into `Parse`, but that would tie parsing to playback.

The accessor drops the last character, so every refusal has to end in '.'. Both current sentences do. An accepted string has an empty refusal, and the accessor must return empty for it rather than index past the start. In the controller I'll route `ComposeAndPlay` and the clipboard path in `ProcessTheMotherFucker` through one helper so the two cannot drift apart.

I'll also add a cheap check that text "looks like" parameters. Every whitespace-separated word must start with a digit, or with '-' followed by a digit, and there must be at least one word. Empty or blank text fails, and so do a lone "-" and "hello". "4O" passes on purpose, since the reader accepts it with a warning. Callers, probably the clipboard watcher, still need a look to use it. Tests should pin both message forms exactly, the empty result for an accepted string, and these boundary inputs.